Autosaving a long sermon is slower than it should be. Each save hashes the full text several times: once to check for unsaved changes, again when fingerprinting the written file, and again when updating the recovery copy. Hashing a long text can cost more than writing it. Each save should hash its text only once.

Right now RecoveryCopy::write computes DiskFingerprint::hashOf(contents) itself. It compares the result with m_writtenHash to decide whether to rewrite the file. Its callers have usually hashed the same bytes already. saveInPlace hashes through hasUnsavedChanges, and markWritten hashes twice, once via DiskFingerprint::of and once for m_savedContentsHash. My fix is to hash once where the contents are produced and pass that hash down. RecoveryCopy::write gets a contentsHash parameter, and the header comment says it must equal hashOf(contents). I could have cached the hash inside RecoveryCopy or the document instead, but that risks going stale as the text changes. Passing the hash in keeps a single source of truth per save.

The signature change means every caller has to be updated. autosave passes hashOf(typing), and writeRecoveryCopy and writeRecoveryContents also need a look. A test should check two things: writing identical contents twice leaves the file alone, while the note still updates when only the origin changes. It should also check that a new hash triggers a rewrite.